The shared game test kit cannot build a full set of starter files yet. It has no default AI behaviour graph, no default item template that the item template list falls back to, and no default skill. Tests that load these defaults therefore have nothing to read. There is also no way to build a configuration that differs from the stock one in a text value: only numbers and switches can be changed. I want the kit to provide these three default files alongside the others, and I want tests to be able to override text settings in the configuration. That lets more shared game code run against real-shaped data.

Today the kit's header declares a path constant and a builder for each default file it knows about: barks, conversations, ability effects, the default ability template and the system ability effects. The configuration builder has two overloads. One changes a single value by name. The other takes a vector of name/number pairs, and its body overwrites `value.number` for each matching name before writing the DATA chunk. Nothing in that path touches `value.text`, so a test that needs a different string setting, probably a path to one of these default files, cannot get one without hand-writing the whole configuration.

For the text overrides I could add a third overload, but the multi-change overload already walks every value and matches by name. Giving it a second parameter, a vector of name/text pairs that defaults to empty, keeps every existing caller compiling unchanged. The lambda has to capture the new vector as well. In the loop, a text change for a name sets `value.text` just as a number change sets `value.number`. I am not adding any check that the name refers to a text value; a mismatch simply writes whatever the writer does with that field. The single-change overload still forwards to this one and relies on the default.

The three new files each get a path constant next to their relatives. The AI graph is "aibehaviorgraph/default.abg", the item is "item/default.itm" and the skill is "skill/default.skl". Each also gets a builder with a one-line comment describing its content. The AI graph should match what the graph's own save would write for a graph of one idle state with id 1 as the initial state, no allowed abilities and no transitions. That means every form and chunk gets written even when empty, such as the empty ABIL chunk, so the loader sees the same layout as a saved file. The item template is version "0015". It is a plain item named "Item" with the empty text fields, level 1, class 0, tradable and stashable. Its SREQ and SMOD forms each hold an empty statistics chunk. The skill is a "0007" skill with one passive rank, no effect and a passive description. I still need to check its exact field layout against the skill loader.

The header's summary comment at the top also needs to mention the graph and the skill, so the list of what the kit provides stays accurate. Whatever code installs the kit's files into the test file system probably needs to register the new paths too. That still needs a look.

Tests should pin down three things. The first is that a text override replaces exactly the named value while all other values keep their defaults. The second is that calling the overload without text changes produces the same bytes as before. The third is that each new default file loads through its real loader: the graph starts in state 1 and has no transitions, the item reads as level 1, tradable, with empty statistic requirements and modifiers, and the skill has one passive rank.